Input readers that look up a group name on every line (the material reader and the property passes) get slow on large models. Each line's lookup searches the whole group-name table from the start, so the cost grows with the number of lines times the number of groups. I want these lookups to take constant time while giving exactly the answers the 32-character lookup gives today: the same value, the same messages, the same error count. That includes folded names, illegal names, names that are not held, quiet records and a name held twice.

Today `get` calls `find(REC, NAME, w)`, which probably walks the name table entry by entry. It then turns the slot into an answer: the stored value if `s.i >= 1`, silence for the fixed-name 8-character case or a quiet record, and otherwise a "PARAMETER NOT FOUND" message and `IERR -= 1`. `stadGroupNumber` calls `GTSTRU_32` on every line that starts with a word, so a long deck against a big group table pays that linear search again and again. The table does not change while these readers run, so I can hash it once.

I don't want to rewrite the answer logic, because the messages and error counting are what callers see. So I split `get` into `find` plus a new `value(REC, slot, NAME, LUN, IERR, w)` that holds everything after the search. The plain lookup becomes `value(REC, find(...), ...)` and behaves as before. A small `Stru32Names` class builds an `unordered_map` from the packed 8-word name to its entry number. Its `get` calls `find` with `search = false`, so the slot keeps its header facts (fixed form, table, quiet) without the walk. It fills in `s.i` from the map and hands the slot to `value`. To pack the incoming name the same way the table compares names, including folding, I need an `idPack32` in the ID code that exposes the existing `prepare`.

There are edge cases. A name held twice must answer as the first entry does, so `build` uses `emplace`, which keeps the first key it sees. I'm assuming the linear search also stops at the first match, and the test will show whether it does. An illegal name gets no key at all, so `get` defers to `GTSTRU_32`, which writes its own complaint. A fixed-form record or an empty table also falls back, as does an index that was never built. In `build` the entry count `T(3)` is clamped to what the table size can hold, so a corrupt count cannot read past the end. The index is only valid while the names stay put, and I'll say so in the header comment.

The other pieces follow from that. `stadGroupNumber` takes an optional `const Stru32Names*`, which defaults to null and keeps the old path. `STAD_MAT` and `stadPropertyPasses` each build the index once after `ICHGRP` is set, and only when `NELGRP > 0`. The headers need `<array>`, `<cstdint>`, `<unordered_map>` and the `str.h` include.

The test should compare the index against `GTSTRU_32` call by call, checking the value, the `IERR` delta and the captured log. It should cover quiet and strict records, folding on and off, mixed-case and padded names, header names, a missing name, an empty name, one with an embedded blank, one with a tab, one longer than 32 characters, and a duplicate `COLS` added through `idAppendNew32` with a different value. One more case should check that an unbuilt index still returns the stored value.